The per-first-byte choice between the branching descent and the branch-free descent in the binary search trees is tuned too conservatively. Many trees whose turns are predictable enough for branching to win stay on the slower way. The switch point should reflect what a misprediction actually costs.

Each first byte's tree records `straight[key[0]]` at the end of a descent. This happens in both places where the walk ends: after the full-length match `Replace`, and after linking the new node under `dad[r]`. The flag picks which descent style that tree uses next time. Today it is set only when `turns * 8 < visits && visits >= 16`. So a tree has to go the same way in more than seven steps of eight, over at least sixteen visits, before branching is trusted. But a mispredicted turn costs about three steps of the branch-free way. By that measure the branch already pays while fewer than one step in five turns, so the threshold of eight rejects trees that would run faster.

I'll change both assignments to `turns * 5 < visits && visits >= 8`. They have to change together, or the two exits would judge trees differently. The lower visit floor still keeps very short descents, where the ratio is noise, on the branch-free way. I'll write the cost reasoning into the comment above `Insert` so the constant isn't magic. Output must stay byte-identical whichever descent runs. A test should check that compressed output is unchanged on both biased and random-looking inputs, and a benchmark should confirm the gain on skewed data.